The wall clock's waiting is not pinned down by any test. The Clock test checks the virtual clock in detail but only switches to the real clock at the end and never uses it. I want assurance that on the real clock, a wait for a given number of ticks never returns before that many ticks have passed since the start read, across short and longer waits. A wait that ends early would make frame pacing run fast without anyone noticing. Some long expressions in this test file also need rewrapping to the project's formatting.

The Clock test currently loops over a table of start, wait and returned values. For each row it sets the virtual clock with testing_use_virtual_clock(start, 1) and checks that clock_start() and two clock_wait(wait) calls give start, returned and returned + 2. After that it calls testing_use_real_clock() and stops. So the real clock path, where clock_wait actually sleeps, has no check at all. The virtual clock tests prove the arithmetic, but they cannot show that a real sleep lasts long enough.

What I want to pin down is the lower bound only. Right after testing_use_real_clock() I loop over waits of 1, 3 and 30 ticks. For each one I take start = clock_start() and expect clock_wait(wait) - start to be at least wait. I keep the values as std::uint32_t and subtract them unsigned. That way, if the tick count wraps during the test, the difference still comes out right. That needs <cstdint>, and the include list in one of the changed files gains it, probably this one. I deliberately leave out an upper bound. On a loaded machine a sleep can overshoot by an unknown amount, and an upper bound would make the test flaky. The claim worth making is the one in the new comment: the sleep ends at a tick's turn, never before the tick the wait is for. The lower-level guarantee, where the platform sleep ends at or after its target tick and returns at once for a tick already passed, gets its own Window test elsewhere. This test checks it through the clock interface.

The waits of 1, 3 and 30 cover the smallest wait, a few ticks, and a longer one where accumulated rounding would show up. They keep the test fast, at a few tens of ticks in total. Because each iteration takes a fresh clock_start(), one slow iteration cannot mask a short one.

The other edits in the file are formatting only, to match the project's line width. The streamed << start in the virtual clock loop moves to its own line. The lambda passed to testing_on_present in run_palette gets broken out. The expected-colour vector in the fade-to-black test is rewrapped. The tint tuple list goes one entry per line. testing_on_present now takes an optional with_pixels argument that defaults to true. run_palette reads f.palette and passes only the callback and user, so it keeps getting pixels and its behaviour is unchanged.